Form TForm3's map label, PanelMapa, names "Arial" directly in two places: when it is created and in its style pass. The rest of the program is dropping literal family names for the shared face names. This label should follow that same rule. It should keep its small bold sans look and render consistently on systems where Arial is not installed.

Right now crearPanelMapa gives PanelMapa an 8-point bold font through FuenteDe with the literal "Arial". Later, estilos overrides that with FuentePixeles "Arial", 11, bold. Other forms and helpers are moving to the shared face constants CaraSans, CaraSerif, CaraMonoespaciada and CaraVentanas. This form still hardcodes the family, so it would drift from the rest and depend on whatever substitution the system does for Arial. The maze drawing code already uses CaraSans for what used to be Arial, so that is the face to use here.

I'm only swapping the family argument. The sizes (8 and 11), the bold flag, and which helper is used stay as they are. The label keeps its own small bold face, as the comment in estilos says, instead of taking FuenteTexto. I need to check that CaraSans is visible in this file through its existing includes. A test should check that PanelMapa ends up with CaraSans' family, bold, at 11 pixels after estilos runs.